A block's index is trusted as long as its timestamp is later than the samples file's. An index whose modification time lies in the future, for example one dated an hour ahead by hand, therefore looks as if it covers the file forever. Lines appended later are then never reflected, and the start-up rebuild never replaces that index. An index dated after the current time should count as not covering its file, so listing falls back to the lines and the start-up rebuild regenerates it.

The listing test builds blocks whose samples file and index carry chosen ages relative to now. An index written after the last line ("0-10") is trusted. One that is older ("10-20") or exactly as old ("20-30") is treated as stale, because an append in the same tick would look the same. The coverage check is therefore only a comparison between the two timestamps. An index with a future mtime always wins it, and the rebuild skips it because it looks covering. Once a clock or a hand edit pushes an index ahead, it would hide every later append until real time caught up.

I'll make the check also reject an index whose mtime is later than the current time. Nothing legitimate writes an index in the future, so such a file cannot show that it saw the last line. Comparing the two file times more strictly would not help, since a forward-dated index is "newer" by any such rule. Now is the only reference that exposes it. Treating the index as stale rather than as an error keeps the block listable from its lines, and it lets the existing rebuild path repair it. The freshly written index then carries a sane mtime, so a second rebuild finds nothing to do.

For the test I'll add a "50-60" block whose samples are 10 seconds old and whose index is dated an hour ahead (age -3600). late() should then count 4 instead of 3 before and after the rebuild. rebuild_stale_indexes() should return 4 and then 0, and "50-60" should join the blocks checked afterwards for an index with 2 samples.